The driver tests still pretend a camera is started by setting its started flag by hand. They also pretend removal by tearing the driver's device off the stack themselves. One test asserts that plug-and-play and power requests pass to the bus driver untouched, which was only meant to hold until start, stop and removal existed. The suites should start and remove cameras through real plug and play on the simulated USB bus, so that the tests exercise the driver's own start and removal paths. The pass-through expectation should go, since it no longer describes what the driver should do.

Today the driver suites fake two things. `MarkStarted` writes `Started = TRUE` into the extension, because the USB stack could not yet start a camera. `Unplug` does removal's work itself: it deletes the link, detaches and deletes the device, then drops the PDO. `PnpAndPowerRequestsGoBelowUnchanged` says in its own comment that it holds only "until start, stop and removal land". It checks that `IRP_MN_QUERY_PNP_DEVICE_STATE` comes back `STATUS_NOT_SUPPORTED`, that capabilities report `Removable`, that D0 `SET_POWER` succeeds and `WAIT_WAKE` is not supported, and that `OutstandingIo` sits at 1 afterwards. Probably the driver is now meant to answer start and removal itself, so these shortcuts would test a path the driver no longer takes.

The fixture is being reshaped to match. `Plug` still only brings the camera in, with the bus PDO and AddDevice. `AddCamera` returns the device object of a camera that has arrived but is not started. `PlugCamera` now both adds and starts the camera and requires success. `Remove` is an orderly removal through plug and play. `PdoOf` reads the PDO back from `LowerDeviceObject`. Tear-down removes every camera that is still present. So in this file, each `MarkStarted(device)` becomes `pnp::StartDevice` on the camera's PDO, asserted to return `STATUS_SUCCESS`. A start that silently failed would otherwise surface later as a confusing open failure. Each `Unplug` becomes `Remove`.

I could have kept a helper that flips `Started` beside the real start, but then the tests would never prove that the driver's start handling is what admits opens. I also considered rewriting the pass-through test to assert the driver's new answers. Those answers belong in tests written for start, stop and removal, not in a test whose premise has expired, so I am dropping it.

The edge case is `OpensAreRefusedBeforeStartAndAdmittedAfter`. It needs a camera that exists but is not started, and `PlugCamera` now starts the camera, so that test must use `AddCamera`. It then starts the camera through `PdoOf(device)`. The end of the test is unchanged: it clears `Started` and checks that close still succeeds. The fixture's tear-down will then remove a device whose flag was cleared by hand, and I still need to look at whether the driver's removal is fine with that. In the thirty-two-camera test, the loop already holds the PDO, so I start through it directly. The thirty-third camera is refused at AddDevice and never reaches start.

`TheFirstFreeIndexIsTakenAgain` keeps its order: it removes the second camera, then the first. It then expects indexes 0, 1, 3 to be taken. The test relies on real removal freeing the index and the link name the same way the hand-made teardown did. Any camera the test removes must leave `pdos_`, so the fixture does not remove it a second time.

There is a knock-on effect elsewhere. The removal-gate tests drive `OutstandingIo` to zero and signal `RemoveEvent` by hand. A real removal at tear-down would then find the gate already closed. Those tests therefore need to restore the gate as AddDevice left it: `RemovePending` false, count 1, event cleared. Together the tests should pin down three things. Opens are refused before a real start and admitted after it. Indexes are reused after removal through plug and play. Tear-down removal runs cleanly after every suite, with the verifier's verdict last.